Cancelling a copy whose source share has stopped answering should remove the partial copy at once. Today it can hang: a copying thread that is giving a finished folder its final mode and times waits on the silent share, and the removal waits on that thread.

In `Copy::release`, a folder whose contents are done gets its final mode and times from `metadata_.applyToOpened`. That happens under `if (const auto pass = enterGate())`, so the pass stays alive for the whole call. `applyToOpened` reads the source folder, and on a share that has stopped answering the kernel keeps that call waiting. The gate stays held all that time, and the cancel-time removal, which probably needs the gate, cannot start. That is why a Ctrl-C or a job cancel cannot finish until the share answers.

I will only check the gate and let the pass go straight away, so `applyToOpened` runs without holding it. The price is a race: the folder can become read-only while the removal is going through it. The removal has to open such a folder up again, and I still need to confirm it does. I am also moving the fail and Finish reporting inside the gated branch, which makes the `applied` flag unnecessary. Tests should check that the "Cancelled; nothing of the copy is left." message appears and the copy is gone while the share is still hung. Only after the share answers should the process exit with 130.